The C++ sources are formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded. Trailing comments use two spaces in some places and one in others. Some lines run well past the others. The code should follow a single consistent formatting style throughout, so that reviews show only real changes.

This file has two drifts from the style the rest of the tree is moving to. The helper `upper` has its body packed onto one line with the signature. The comment after `char a = next[N];` inside `wildMatch` is preceded by two spaces. Other files show the same patterns: one-line bodies such as `le16`, `File::~File` and `File::dropReadBuffer`, two-space trailing comments, and long expressions that need wrapping near a column limit. This looks like an automatic formatter pass rather than hand edits.

I am fixing whitespace only and keeping the tokens identical. So `upper` gets its body on its own line, and the comment in `wildMatch` keeps its text with one space before `//`. Behaviour must not change at all, especially in the wildcard matching loop. The check is that the build and the existing tests pass unchanged, and that rerunning the formatter leaves the tree untouched.